The sources are not formatted consistently. Some files keep system and gtest headers in separate blocks from the standard headers, and empty catch blocks are written in two different ways. I want the whole tree to follow one formatting style so diffs stay small and reviews focus on behavior.

This benchmark file refuses an oversized PNG text chunk. Today it puts <benchmark/benchmark.h> and <sys/resource.h> in separate header blocks, each followed by a blank line, and it spells its empty catch of qel::lang::DExceptionBase across two lines. Other files do the same with <gtest/gtest.h>, with empty catches, with short switch cases and with long initializers. So the fix is to apply the formatter's style everywhere: sys/resource.h sorts alphabetically into the standard block between <string> and <vector>, and empty handlers collapse to a single-line catch that keeps its exception type, such as catch (const qel::lang::DExceptionBase&) {}.

I'm deliberately not changing any logic. The benchmark still calls createImageFromData, still calls SkipWithError("decoded") when decoding succeeds, and still reads getrusage afterwards. Reordering the includes shouldn't matter because these headers don't depend on each other, but it's worth confirming that everything still compiles. No new test is needed. The existing benchmarks, fuzzers and gtests simply have to build and behave as before.